The test and source files are formatted inconsistently. Some lines run past the project's line width, and long QTest data rows and ternaries are wrapped by hand in several different ways: continuations are aligned under the first `<<`, or squeezed onto one over-long line. Trailing comments in column declarations are not aligned either. I want the sources to follow one mechanical formatting style throughout, so that a format check passes and later changes do not carry whitespace noise. Behaviour, test row names and expected message texts must stay exactly as they are.

In `openTakesWhatIsThere_data` the data rows are wrapped by hand. Some put the first `<<` on the `newRow` line and line up the continuation under it, like "head and line end" and "one record and line end". Others run past the width: "half of the groups" carries its whole `holds(...)` message on one long line. "a whole file but one short channel record" does the reverse and breaks early, even though the arguments would fit on a single continuation line. The `allSettings` literal and the `dualToneGroups` assignment in the loop also run long. The other changed files show the same kind of drift: over-long `readlink`, `symlink` and `replaceWith` calls, a permissions table packed three entries to a line, and a nested ternary in `pathFromNative` whose alignment hides its structure.

The cause is probably that nothing enforces a single style, so each row got whatever wrapping its author chose. Fixing a few rows by hand would only move the inconsistency around. I would rather run the formatter over the whole tree with one fixed width and accept every result it gives, even where a hand layout looked nicer. One example is the `newRow` chains in the atomic-file tests, which now break after the first string. A consistent, reproducible layout matters more than local taste, and it means a check can keep things this way.

The rules I expect the formatter to apply are these. A stream chain that does not fit after `newRow(...)` moves to a continuation line that starts with `<<`, and it keeps as many operands per line as fit. A chain that does fit on one continuation line is joined, as in "group record with a foreign head" and "up to the function options". Assignments whose right side is too long break after `=`. Function arguments wrap and align under the opening parenthesis. Trailing comments on consecutive lines are aligned. Nested ternaries put each `:` case on its own line. Initializer lists are reflowed into aligned columns.

The edge case I care about is string literals. The formatter must not split or merge them, because the expected texts are compared exactly against what the code reports. For example, "the function options, the frequency mode and DTMF groups 5-8 were left as they were." has to stay one literal, which is why `holds(130, 0,` ends up with the string alone on the next line. Row names are keys for QTest data rows, so they must not change either. Comments such as the one about the line end closing the file stay where they are, attached to the rows they explain.

Besides this test file, the same pass touches the atomic-file writer, its tests, and the main-window tests. Every one of those edits is whitespace only. None may touch a token, a cast or an argument order. For example, `exists ? 0600 : 0666` and the `LinkPolicy::Replace` choice must read exactly as before.

No new test is needed, because nothing observable changes. What I should confirm is that the token streams before and after are identical, and that the whole suite still builds and runs with the same row names and expected strings. Running the formatter in check mode afterwards should report no differences, so that future edits are held to the same layout.